The XY diagram's hand-over and its axis ranges still keep their values in single precision. The point count goes in as a float, and every axis bound is rounded to a float and clamped to the largest finite single. Bounds and stored pairs are now meant to be doubles, in this file and in the diagram range code around it. The XY code should produce double-precision bounds under the same holding rule as the rest of the diagrams, so that a range is not silently rounded or clamped to single limits.

Today collectHandOver writes the point count m into ManuPunkte[0].x as a float. The widen helper fills float lo/hi through a local grenze, which clamps to ±FLT_MAX and then casts to float. Spanne starts at ±1e37 as its empty sentinels. The range-pair code alongside has its own einfach doing almost the same thing, and the graph tests now read pairs as std::array<double, 2> and check them with axisBoundAllowed. So the stored bounds are doubles now, and single-precision rounding here would only lose digits and leave two diverging copies of the rule.

I'll drop grenze and <cfloat> and route every bound through heldAxisBound from common/value_limits.hpp. That is the same helper the pair code now uses, so XY bounds and range pairs follow one rule. widen then takes double& lo and hi. The count cast becomes double. Spanne starts at ±infinity instead of ±1e37. With plain ±1e37, values beyond 1e37 would never beat the sentinel, and min/max would be wrong for data past that magnitude. I need to confirm that every caller of widen now passes doubles, since the hand-over struct's fields must already be double.

Edge cases: if all points are equal, d is 0 and hi equals lo, and the existing widening still applies, to −1/1 around zero or ±5 % otherwise. A span that overflows to infinity, or min − 0.05·d becoming infinite, relies on heldAxisBound bringing it back to a finite allowed bound. A test should show finite, allowed bounds for huge spans, the zero-width cases, and values past 1e37 being picked up as min/max.